Today every page a search task or a directory run fetches goes out the same way. A user cannot send the crawl through a proxy, cannot cap how hard a single host is hit, and site crawls ignore what a site's robots.txt disallows. Users who crawl their own or partner sites want the crawler to be a polite client. It should honour robots.txt on site-only crawls, keep to a per-host limit, and use a configured proxy. Existing callers that don't care should behave as before.

Right now TaskSlot::start takes the task, the engine hosts and a recognition rule. Each worker thread builds its own PageFetcher from m_timing.fetch alone. That covers engineWalk, siteCrawl and extractionWorker, and DirectorySlot's crawler and recordParser work the same way. Nothing is shared between the fetchers of one run beyond timing, so there is no place to put a proxy, a per-host limit or robots rules. A per-host limit in particular cannot live inside one fetcher, because several threads of the same run may hit the same host at once.

So I give each Run a FetchPolicy built from a CrawlSettings passed into start(). Every fetcher of the run gets a pointer to it: PageFetcher(m_timing.fetch, &run.policy). Run owns the policy and outlives its threads, so the pointer stays valid for as long as any fetcher uses it. That beats giving each fetcher its own copy of the settings, because the per-host counting has to be shared. A global policy would be wrong too, since two slots could run with different settings. I make the policy a non-const member; probably FetchPolicy keeps mutable state for the per-host accounting, so it needs some look at its own locking.

Robots only makes sense where we crawl one site on purpose. In siteCrawl, when siteOnly is set and run.policy.settings().obeyRobots is on, I read the site's robots once with SiteRobots::read(site, fetcher, stop), before the first fetch of that site. If the start URL itself is disallowed, I skip the site. Otherwise I hand the rules to the LinkFilter through setRobots, so disallowed links are neither fetched nor queued. Engine walks and extraction workers follow links across many hosts, and the directory crawler talks to a known host, so I leave robots out there. The directory header says only proxy and per-host limit. The read takes the stop token, so a stop during the robots fetch should not hang the thread. I still need to confirm what read returns when robots.txt is missing or the fetch fails; it should allow everything.

Both start() signatures get a defaulted `const CrawlSettings& settings = {}` and the header comments say what it governs. Existing callers, and the rule default on TaskSlot, keep compiling and get the default settings. Whoever owns the slots and reads user options should pass real settings later. The headers need the CrawlSettings include.

Tests should pin down several things. A site-only crawl with obeyRobots skips a disallowed start URL and never queues disallowed paths. With obeyRobots off, or without siteOnly, no robots fetch happens. Every fetcher of one run shares the same policy, so a per-host cap holds across threads. Default settings leave today's behaviour unchanged.